A form window sometimes mistakes the window system's late report of a full-screen change it asked for itself for a change the desktop made. Today it guesses with a short fixed settle time. When reports come later than that, or a quick F11 follows Escape, the view can drop or flip full screen against the user's last key. The window should tell its own requests apart from the desktop's, however late the word comes, and still follow real desktop requests.

Right now FormView starts asked_ whenever it asks for a state. When windowStateChanged sees a state that differs less than DesktopStateSettleMs after the ask, it arms a single-shot timer, and act() flushes that timer before handling a key. That is only a time guess. It does not know which request a report answers, so a slow window system or a fast Escape then F11 can read the stale "left full screen" as the desktop's choice. I want the frame, which makes every setWindowState call but the hide-time reset, to keep a queue of the states it asked for, each with a time. When the window system reports a state, probably through a new windowStateTold hook from the window, that report answers the oldest request with the same full-screen flag and every request before it. A report that matches no request clears the queue, because it is the desktop's own.

windowStateChanged then does nothing while a request is in flight. That covers the synchronous change inside setWindowState, marked by requesting_, and any request still waiting for its report. The hide-time reset to no state has to go through the frame too, so it is queued like the others. requestState skips a state equal to the current one, since no report would ever come for it. X11 reports only changes, so a request undone before it took effect is never answered. Requests older than StateWordMs are therefore dropped when awaitsWord checks. Tests should pin the Escape-then-F11 sequence, a desktop toggle with nothing pending, and expiry of an unanswered request.